The one-row matvec member test for each fused kernel level only places block data at byte offsets 1, 7 and 15 into a line. Those never reach a multiple of 16 bytes, and blocks at such offsets probably take a different load path in the kernels. That path is never exercised at any bit width, so a bug there would go unnoticed. The test should also cover offsets that are multiples of 16 bytes but not line-aligned, such as 16, 32 and 48. It should keep the same checks: adding into y, adding twice, writing nothing outside y, and leaving y alone when nbr is 0.

Right now MatvecMembersAddAndTakeUnalignedData loops over bits from 1 to 8 and over misalignments of 1, 7 and 15 bytes. For each pair it builds a member_fixture_t with seed, bits, 2, 17 and the misalignment. It calls the level's matvec member into a y that sits one float past a NaN-padded buffer. It then compares the result bit for bit against model_level_row, once and again after a second call. It checks that the NaN guards on either side are still untouched, and that a call with nbr = 0 leaves the whole buffer unchanged.

The gap is in which offsets get covered. All three values are odd, or at least not multiples of 16, so block data never starts on a 16-byte boundary inside a line. A kernel is likely to use a different load for 16-byte-aligned data, for example an aligned vector load or a different split of the head and tail of the line. That path is completely untested. A wrong shuffle, a lane offset or an over-read in that branch could still pass every case we have today.

The simplest fix is to grow the misalignment list to six values. I would rather keep two named groups: the offsets that are not on a 16-byte step ({1, 7, 15}) and the offsets on a 16-byte step inside a line ({16, 32, 48}). Then the test loops over the groups first, then bits, then the offsets in the group. This keeps the intent visible in the structure. The test comment will also say that multiples of 16 bytes take a different load path, so a later reader knows why 16, 32 and 48 are there. The body of the check stays exactly the same, so the assertions mean what they meant before.

On edge cases, I leave out offset 0, because that is the line-aligned case that other tests probably already cover. The values stay below what I assume is a 64-byte line, so each one is a distinct position within the line. Before I rely on that, I need to check two things. First, that member_fixture_t copies blocks to a base that is truly line-aligned plus misalign. Second, that it allocates enough slack for misaligns up to 48. If the slack is sized for offsets of 15 or less, an offset of 48 could read past the buffer. The y buffer placement at a 4-byte offset and its NaN guards are unchanged.

Seeds come from a single counter that goes up by three for each inner iteration. The existing 24 cases therefore keep seeds 700 onward in the same order, because the first group runs first, and the new cases get fresh seeds after them. That keeps any reproductions of earlier failures valid. The failure messages only print bits, so when a new case fails, I would like the misalign to show up too. I'll consider adding it, but it isn't essential to the coverage.

Once this is in, the test should pin down that every level's matvec member, at every bit width from 1 to 8, gives bit-exact model results at both kinds of offset. It should also confirm that a second call accumulates correctly, that nothing is written outside y, and that nbr = 0 is a no-op at the 16-byte-multiple offsets too.